The command line formats the I/O count texts ("8 DI / 4 ANA", "4 RELAY / PWM / 2 PWM") with its own copy of the logic that the diagnostics already own. The two can drift apart. The command line should show exactly what the diagnostics show, from a single source.

In the cli identity report file, InputsText and OutputsText build their strings through a local AppendPart helper. AppendPart skips zero counts and joins the rest with " / ". For relays it uses the diagnostics' unit text " RELAY / PWM". That duplicates formatting the services diagnostics code probably already has. The status side has the same problem, with ErrorCodeText keeping its own bit masks. I want the cli to reuse the services functions, not keep a parallel copy that needs hand syncing. So I delete AppendPart and both definitions here. The cli header includes services/Diagnostics.h and pulls services::InputsText and services::OutputsText into namespace cli with using-declarations, so existing callers still compile.

I still need to check that the services versions have the same signatures and the same zero-count behaviour. Tests should pin the two documented example strings, plus the cases where a count of zero (or both) leaves its part out.